The command-line argument parser's internal record for a registered flag or option is called `Spec`, and the list of them is `specs_`. Everything else in the class and its interface talks about flags and options: `flag`, `option`, `threadsOption`, "unknown option" errors. So anyone reading the parsing loop has to translate between two vocabularies. I'd like the internal naming to match the public one, so the code reads as "find the option, check whether it takes a value." Parsing behaviour, error messages and the public interface must stay exactly as they are. This is a readability cleanup only.

Today `Arguments` keeps a `std::vector<Spec> specs_`. `flag()` and `option()` each build a `Spec` and push it. `find()` walks `specs_` looking for a matching name. `parse()` resolves each argument to a `const Spec*`. It then either sets `*spec->flag`, returning early for `--help`, or collects a value (after `=`, attached as in "-j4", or from the next argv) and passes it to `spec->handle`. The logic is fine. The only friction is that "spec" is a third word for a thing the public API already calls a flag or an option, and `Arguments::option` builds one while calling it something else.

I'm renaming the struct to `Option`, the member to `options_` and the locals to `option`. I considered `Flag`, but most entries take values, and flags are just options with `takesValue` false. The user-facing message already says "unknown option", so `Option` is the natural umbrella. Inside `Arguments::option` a local named `option` shadows the member function name. That compiles, because the function isn't called from inside itself, and it reads naturally. I'm accepting it rather than picking an awkward name like `opt`.

Everything else must stay as it is: the attached-value fallback on `a.substr(0, 2)` for non-`--` arguments, the rejection of an attached value on a flag (which falls through to "unknown option"), the "takes no value" error for `--flag=x`, the "needs" message built from `valueName`, and the early return on `--help`. The header has to change in step: the struct name, the `find` declaration returning `const Option*`, and the `specs_` member. The `find` loop's return line gets longer and needs to wrap. Any other code that touches `Spec` or `specs_` probably lives only inside this class, since both are private, but I'll grep to be sure.

No behaviour changes, so no new tests are needed. The existing parser tests should still pass untouched. If anything is missing, I'd want coverage that pins down "-j4" attached values, "--name=value", a flag given a value, a missing trailing value, and `--help` stopping further parsing. Then a rename like this is provably inert.